Each benchmark in the project prints its results in its own free-form style. That style is readable by a person but awkward to collect or compare across benchmarks. The DRG benchmark is one example: it reports line-check throughput against wc -l, the JVM export time against the command, peak-memory growth between two file sizes, and cross-check scaling on 4x data, each in a different sentence shape. Every benchmark should also emit one uniform result per check. Each result gives the measured value, the baseline, the ratio, the target and pass/fail, so the results can be gathered and compared consistently.

Today main in this benchmark prints human-oriented lines with std::printf for each of its checks. It then folds each pass condition into ok. The throughput check compares size/cliBest with wc -l and passes at ratio >= 0.05. The JVM check requires jvmRan && jvmRatio <= 1.2. The memory check requires growth <= 1.10 with both runs exiting with status 0. The cross-check requires crossRatio <= 5 and no findings in either run. The values needed for a structured record already exist as locals, but they only appear inside prose.

Other benchmarks need the same uniform output, so I want one shared helper header, bench_result.h. It would provide a printResult(name, measured, baseline, ratio, target, pass) and a printf-style format returning a string. I won't build a small result struct in each file, because that would mean the format drifts between benchmarks again. I'll keep the existing printf lines and the ok accumulation unchanged. The new records come in addition to them, so the exit code and the human output stay the same.

Each record's pass argument has to be exactly the expression already used for ok, including the side conditions. That means jvmRan for the JVM check, both status fields for memory, and both findings counts for the cross-check. Otherwise the record could say PASS while the process fails. The baselines differ per check. For throughput it is wc's rate, size/wcBest. For the JVM it is the command's time, cliBest. For memory it is the small file's maxRssKb against the large one's. For the cross-check it is times[0] against times[1]. Targets become text such as ">= 5 %", "<= 1.2x", "<= 1.10" and "<= 5x", matching the existing thresholds. The memory name uses mb(large) and mb(small) so --scale is reflected. Each record can be emitted before the corresponding fs::remove, since it only uses values already computed.

The sibling benchmarks need the same treatment: drg conversion, the catalogue reports, sign/open, and birth numbers. The birthnumber benchmark also needs a failing record when no SoftHSM2 token exists. The header itself still needs writing, and I will check that its format is safe for arbitrary lengths. A test should pin down that the pass field of every record matches the exit code's contribution. It should also pin down that each record comes out as a single parseable line with the five fields in a fixed order.